Macro memory is still written through a temporary writer in the apply path. Every caller that builds or decodes the macro area also has to pass in the profile layer's macro code table. Macro encoding and decoding should work from the model alone, so callers stop supplying the code table. The snapshot should never send more macro blocks than the buffer holds. Tests should exercise the same calls.

Right now `BuildMacroArea` and `DecodeMacroArea` both take a code table that callers get from `ProfileMacroCodes()`. The apply code carries its own `writeSnapshot`, which sizes the area against `macroCapacity`, picks the version with or without names, encodes the key tables, and prompts. That duplicates what the model's keyboard writer should own. In `takeSnapshot`, `macroCount` is copied as given while the blocks are clipped to the buffer, so the header count can claim more blocks than are sent. I'll clamp the count to the whole blocks present in `macroBlocks`. Then I'll remove the interim writer and let apply go through the model writer.

Once the macro code mapping lives with the model, the extra parameter goes away in every caller: the reader in `readMacros`, the apply path, and this device test. The test fixture should call `BuildMacroArea(macros, MacroAreaSizes(macros).full, true)` both when it seeds the simulated keyboard's macro area and when it compares against it, and drop the include. Nothing in the test should change in meaning. It still has to pin down that the bytes in the simulated macro area match the built area, with names, and that the key tables match `EncodeKeyTable` for each profile. The profile macro code header is probably now unused, which needs checking.